When an item's folder holds a .txt, .htm or .html file that is really a link leading off the disc, the text pane reports "no text file in the folder". The person can see the file there, so this is confusing. The report should say that the text is a link leading outside the disc and is not read.

Today readItemText looks for the folder's text file. That lookup passes over links that leave the disc, and when it finds nothing it throws TextError with Kind::NoText and "В папке нет файла .txt, .htm или .html". For a copied disc whose readme.txt points elsewhere, that message is misleading. I want a distinct Kind::Outside, with "Текст вне диска" from faultWord and a detail naming the file. Before falling back to NoText I'll ask the disc for its linksLeaving(folder) names. If any of them is an HTML name or ends in .txt, I throw Outside instead. The link itself stays unread. I only report its name, so nothing off the disc is touched.

Only names that would have counted as text should trigger this, otherwise an unrelated outside link would hide a real NoText. The enum in the header needs the new kind, and the switch in faultWord needs a case. The disc class needs linksLeaving. The Java facts and the disc checker probably want the same message too. A test should symlink Item/readme.txt to a file in another temporary folder. It should expect Kind::Outside, the word "Текст вне диска" and the exact detail "Файл «readme.txt» — ссылка за пределы диска: он не читается".